The board test still checks which kind the records window shows through the window's kind() getter, which exists only for tests. That getter is going away, so the test should check what a user sees instead: which kind button is checked.

In recordsWindowOneAtATime the test opens the records window from the board, expects addition, then switches the board's kind, clicks again and expects subtraction, comparing records->kind() each time. The kind() getter is being dropped from RecordsWindow, and the records window tests already read the checked state of the kind buttons. So this test should do the same rather than keep a public getter alive for one test.

I add a small local lambda that finds the button named "kind" plus the kind's number under the records window, using kindNumber, and returns whether it is checked. Both checks then become QVERIFY of that lambda. This pins down the same behaviour: the first click shows addition, and the second click raises the same single window, now showing subtraction. If the button lookup fails, findChild returns null, which would crash the test rather than fail it. That is acceptable while the names stay in step with RecordsWindow, but it is worth a look if those names change.